The bill page hides its Pay Now button for a bill that is paid automatically, even when it has a usable pay site. The bill's actions menu and the menu already offer paying such a bill early at its site. The page should show the button too, so all three agree.

The bill commands decide Pay Now with takesPayments plus a pay-site check. That check accepts pay type 0 (online) or 1 (automatically) and a site that BWPaySite::isSet accepts. The bill page's button probably tests only for type 0, so an automatic bill with a real address gets no button there, while both menus offer it. I plan to move that pay-type-and-site rule into BWPaySite as billHasPaySite. The commands will call it, and the page should use it too, instead of keeping a second copy that can drift. One shared rule is better than widening the page's own condition by hand.

The page test's table should cover both sides of the rule. Type 1 with "https://bank.example" should now show the button. Type 2 with the same address stays hidden, so the old "other types hide it" case remains covered. The existing type-0 cases with a bad address ("http://") or an empty one still expect the button hidden.